Every upright glyph from the atlas is drawn with alpha blending today. The renderer therefore reads and mixes the pixels beneath each glyph even when the window was cleared to opaque black and nothing else has touched those pixels. In that common case the mixing changes nothing, yet it is a large share of the work of drawing a screen of text. Glyphs over pixels that are still the black clear colour should be drawn without that cost, and the picture must stay the same, including where later backgrounds, shapes or page-sampled glyphs overlap them.

At present DrawBatch has three layers: plain, atlas and page, drawn in that order. Every atlas glyph goes into m_atlased and is drawn with the default render states, which means alpha blending against whatever is already in the window. The atlas stores one blended image per placement: white texels whose alpha is the coverage. When the frame was cleared to black and nothing has been drawn on a glyph's pixels, blending white-times-fill over black gives exactly fill times coverage. If the atlas can supply an opaque texel whose colour is already the coverage, the result is the same and the renderer does not have to read the destination. The atlas side gains that form as part of the key, and find() takes an on_black flag. My part is deciding when a glyph qualifies and keeping the drawing order correct.

I am adding a fourth layer, m_on_black. It is drawn after the plain layer and before the atlas layer, using the atlas texture and sf::BlendNone. The alternative of sending everything unblended is wrong wherever something sits beneath the glyph, so the choice has to be made per glyph. startFrame records whether the clear colour equals sf::Color::Black, which also means opaque. The constructor sets that flag to false so nothing qualifies before the first frame.

The test, isBlack, has three conditions. Nothing may have been drawn on the area since the clear, which m_drawn tracks. A background in the clear colour leaves m_drawn unmarked, but it may be waiting in the atlas or page layer, which draw after the black layer. It would be harmless there, but a black-layer glyph beneath it would be painted over. So isBlack also rejects any area where m_atlas_area or m_textured_area is marked and that layer is non-empty.

find() needs the flag before it returns the glyph's exact image rectangle. So I test the quad's bounding pixels instead, via m_drawn.around(left, top, right, bottom), because those pixels hold every pixel of the image. When the glyph is on black, the later check against the page layer is already covered by isBlack, so I skip it.

Ordering brings an edge case. A figure drawn later without a texture would normally go into the plain layer, and that layer is drawn before the black layer, so the figure would land underneath an earlier glyph. plainLayerFor already sends figures over atlas glyphs into m_atlased, sampling the atlas's white texel. That rule must also fire when only m_on_black is non-empty, so m_atlas_area now covers both layers. A second glyph over a black-layer glyph sees m_drawn marked and goes to the blended atlas layer, which draws after it. draw() must upload the atlas when either atlas-textured layer is non-empty and must clear m_on_black afterwards. getVertexCount must count the new layer. The header comment that lists the layers needs updating too.

Tests should pin down several things. A glyph on a freshly cleared black frame takes the black path. A glyph over a drawn background does not. A non-black clear never uses the black path. A background in the clear colour queued in a later layer blocks it. A plain figure drawn over a black-layer glyph ends up on top. Vertex counts should include the new layer. The atlas test should check that the on-black image is a distinct entry with the same size as the blended one.